When I follow a level and open the overview, a save to that level made while the overview is open does not show. The overview keeps the old picture until I close it. It should pick up the saved level at once, marks included, so I can watch edits live.

With follow on, the viewer probably reloads the level from disk and marks the changed cells when the main view sees a save. The overview runs its own input and redraw loop, though, and that loop probably does not pass on or handle the saved event. So a save while it is open neither updates levelMap and marks nor redraws the overview cells. The cleanest fix is to have the overview react to the same saved event by calling the existing follow reload path, then redrawing with overviewCellColour. Copying the reload logic into the overview would let the two drift apart.

The test should cover the whole path: a terminal of 128 by 46, one queued save that changes cell (40, 100) to redOnBlack, and follow enabled. It opens 'O', then sends saved. It checks that the overview is still shown, that levelMap and marks hold the change, that overview cell (20, 100) matches overviewCellColour for (40, 100), and that it differs from its neighbour at (20, 101), which proves the mark is drawn.